The Verify window is hard for a new user. Its list of MIDI inputs is read only once, so a device plugged in or removed later never shows up unless the program is restarted. The window opens at one fixed size. Nothing stops it from being shrunk until the status line and the Save Report button overlap the plot. The problems table does not promise a useful number of rows or a readable Detail column. The report save dialog should also open somewhere sensible: the home folder at first, then the folder where the last report went. The window should list its inputs again when it is shown and on request with a Refresh button beside the input list.

Right now TMidiInput enumerates its devices in the constructor and never again. The comment on ListDevices in TfVerify says it lists the input devices once and chooses the saved one. So the list in lbMidiIn is a snapshot taken at startup. CreateControls also hard-codes resize(640, 660). No minimum size is set on the window, on the table or on the plot, so a small window lets the layout squeeze widgets over each other. The screenshot test calls resize(640, 660) itself, because nothing else decides a good size.

For re-listing, I want the device layer to do the work. I will give TMidiInput a ListAgain that clears FDevices and FSysExData and enumerates again, and have the constructor call it. It must refuse when any device has a non-null Handle. Rebuilding the vectors under an open device would pull the per-device SysEx buffers out from under the driver's callbacks. So it answers false and the list stays as it is while the window listens. ListDevices then runs when the window is shown, from a new Refresh button, and as the first verified sweep begins. RestoreSettings also calls Refresh() after it sets the checkbox and before it looks up the saved name. The chosen input is kept by name, not by index. If it moved, the selection follows it. If it is gone, nothing is selected.

For sizing, I'd rather not guess another fixed number. The minimum size is the layout's own minimum. The problems table gets a minimum height of its header plus four rows, and pPlot gets 120 pixels. At the least size the table and plot cannot collapse into the status line or the button. The default size comes from the same figures. Its width is the larger of the layout minimum and the first six column widths plus the advance of a long Detail string plus some margin. Its height is the layout minimum plus six more rows plus some spare, which gives ten rows at the default. With that in place the screenshot test drops its resize and photographs the window as it opens. The Refresh button sits at the right of the "Midi Input Devices:" label in a row with stretch. It is autoDefault so Enter presses it, and it goes first in the tab order.

For the save dialog I will keep FReportFolder, empty at first, meaning the home folder. After a save it holds the folder of the chosen path. The suggested file name stays verify.json in that folder, even when the user saved under another name, so the default name stays stable.

Edge cases: refreshing while a sweep is being verified must not disturb the open device, and that is why ListAgain checks the handles. A saved input that no longer exists leaves ItemIndex at -1 instead of pointing at whichever device took its slot. The Detail width in the sizing uses a longer sample string than the test checks, which leaves slack for font differences.

The test should pin down several things. The status text follows the checkbox both ways. Inputs listed again on show keep the chosen device by name at its new index, and Refresh to a list without it gives -1. At 400 by 300 the status line, the Save button and the table stay clear of the plot, and the plot keeps a positive height. A fresh window has a viewport of at least ten default rows and room for the Detail text. Two saves ask first for the home folder's verify.json and then for verify.json in the folder just used.